Operators have no way to switch on the print server's standards-conformant print responses or Basic Annotation Box support from the configuration file. Both behaviours should be opt-in booleans in the main section, off by default, so existing installations keep answering exactly as they do now.

ReadConfiguration fills PrintConfiguration fields from the main section, the flags PrinterStatusFromQueue and PrintJobReports with ini.ReadBool, falling back to the default-constructed value d for a missing key. The struct is gaining StandardPrintResponses and AnnotationBoxes, both defaulting to false, but nothing reads them from the file yet. I read them the same way, under keys with the same names, next to PrintJobReports, so a missing file or a missing key leaves them false.

WriteConfiguration should not write these two. Like MaxAssociations, they are set by hand, and the setup program keeps whatever lines the operator has. Its header comment needs to list them among the fields it leaves alone. The tests should check that both stay false when the file is missing, and that a value of 1 reads as true. The existing ScaleBar cases already cover how odd values are parsed.